The game can undo and redo moves, but it cannot tell the player which of their placed digits disagree with the solution. It also cannot say how far back the undo history reaches a position where every placed digit is still correct. That is wanted so a player can be shown their mistakes and stepped back to the last correct position. A mistake made before the history's start is out of reach and must be reported as such.

Today the history lives in TStanGry: historia_ruchow, with poz_historii marking where undo would start. CzytajWpis decodes an entry into its rodzaj, x, y and the stare/nowe strings. Nothing compares the board against a solved grid. I want two free functions next to DodajDoHistorii. The first lists play cells whose nonzero digit differs from the solution. The second counts undo steps back to the latest correct position. I could replay the history on a copy and rescan the whole board at each step. Instead I keep a running count of wrong cells and adjust it only for the cell each entry touches: subtract if it was wrong, restore the stare digit (empty means 0), add if it is now wrong.

Entries that are not digits, such as pencil marks, still count as steps but change nothing, because undo goes through them too. The result is 0 when the board is already right. It is -1 when the index falls below zero or past the history size, which covers a cleared history or a wrong digit older than it. Redone-away entries beyond poz_historii are ignored. The header needs the declarations and the vector include. A test should pin down a pencil mark counted in the steps, a hand correction giving 0, undo and redo flipping between 0 and 1, and -1 after WyczyscHistorie.